Images loaded by application code and image name can currently come from outside that application's image folder. This happens when the name climbs up with "..", is a full path, or holds a NUL byte, or when the code itself is "../comm". Such names should be refused, with a clear report that says why, while ordinary names keep loading as before.

Today application_image_path hands the code and name straight to resolve_application_file_name. A name like "../../comm/images/shared.png", an absolute path, or the code "../comm" therefore lands on another application's picture, and cl_ximage or cl_fast_image loads it. A name with an embedded NUL is worse, because the system would open it cut at that byte, so "shared.png\0.txt" would quietly open shared.png. Dialog loading already refuses these names through resolve_name_below_application_folder, and I want images to use that same check rather than a separate one inside the image loader. Full paths stay disallowed for images. When a name is refused, a REPORT trace should say "Image name refused, it <fault>: <name> (<code>)", with shown_file_name escaping the NUL as \0, and the loader should get an empty path.

The test should make the target files exist, so that only the refusal stops the load. It should cover a relative climb, an absolute path to a real file, a NUL byte and a hostile code. For each case it should assert that both loaders fail and that the exact report appears twice, which probably means one report per loader, since both presumably go through application_image_path.